Under load, the monitor falls behind the LED line. One read from the line can bring several whole transmissions, but only the last picture gets shown. Repainting the dot matrix is also slow. The monitor should show every complete picture the composer sends. It should never show a half-decoded state, such as the middle of a scoreboard, a scroll pair or a mode switch. And it should keep up with the traffic.

Right now the source feeds a whole read to the decoder in one go. The decoder only reports whether it sits between an STX and its LF, so the caller can't tell a finished picture from one that more frames are about to complete. In frame(), several frames are openers. The mode switch sets afterModeSwitch_ and returns. Field frames for 1 to 3 are followed by the rest of their transmission. The scroll frames for rows and big text are one half of a pair. A companion frame with a body longer than 3 leaves afterLongCompanion_ set. I'll have frame() clear an open_ flag first and set it on exactly those paths, with field 4 left closed. A settled() query then combines that flag with no frame in progress and no pending "3" frame, which might still turn out to be field 3 or big text. Reusing the existing after-flags isn't enough, because they cover only the mode switch and the long companion, not the field or scroll frames.

The source then splits each read at every LF and feeds each piece. It fires onBurst whenever the decoder is settled, and feeds the remainder as before. The wire test should require settled() after every transmission the composer produces. Separately, LedMonitor should pre-render the unlit matrix once per resize and draw only the lit dots over it.